When a recording fails to start while the camera is unplugged and plugged back in during the start, the application currently says nothing about any failure. It simply returns to the preview. Staying quiet makes sense only when the failure really comes from the camera, for example because the device or an object was not found. Any other kind of failure, such as a plain E_FAIL from running the graph, has nothing to do with the device coming and going. It should still be reported to the user so real problems are not hidden.

Right now `FailStart` takes the path, a reason and `devicesAtStart`. If the device list's change count has moved since the start began, the failure is probably written off as the camera's coming and going and no box is shown. That happens whatever the failure was. The timeout path, the missing `IMediaControl` path, the recording's `Connect` exception and a failed `Run` all pass `devicesAtStart`, so any of them could be silenced by an unrelated plug event. The existing test `ARecordingStartThatFailsWhileTheCameraCameAndWentSaysNothing` pins exactly that. It makes `Graph.Run` fail with `E_FAIL`, holds it, announces a removal and an arrival, then releases it and expects no box.

I want the device-change excuse to apply only when the failure is on the camera itself. I'll classify the result in a small helper that treats `VFW_E_NOT_FOUND`, `VFW_E_NO_CAPTURE_HARDWARE` and `E_NOINTERFACE` as camera failures. An overload taking an `exception_ptr` will rethrow the exception and look at `EDirectShowException::Result()`. It will count `EInterfaceNotSupported` as a camera failure and anything else as not. I'd rather pass that as a flag into `FailStart` than have `FailStart` parse the reason text, because the reason is a user-facing string. In the declaration, `onCamera` and `devicesAtStart` get defaults. The timeout, missing-interface and quitting paths then drop `devicesAtStart` entirely; none of them is flagged as a camera failure. The quitting case passes an empty reason anyway. The body of `FailStart` still needs a look so that it stays silent only when both the flag is set and the count has changed.

In the `Connect` catch I can drop the intermediate `reason` string. I'll capture `current_exception()` once and use it for both the text and the classification. The `Run` callback passes `CameraFailure(run)`.

The test gets a new name and loops over two cases on the same form. `VFW_E_NOT_FOUND` expects no box and `E_FAIL` expects exactly one. `boxes` is cleared at the top of each pass. In both cases it checks that recording is off, the camera is not marked lost, the graph is back to `State_Running` and no video file exists. The message prints the HRESULT so a failing case is identifiable.